When a 3D scene finds object data it cannot use, it ends the whole program itself, from deep inside the scene. So the decision about how the show ends is split between the scene sequence and the scenes. The only way to test it is to fork a process and watch it exit. I want each scene to report what happened and the sequence alone to choose the closing line and exit status. The lines and statuses must stay as they are, and unusable data must still exit with status 1.

Today the sequence walks kScenes with a range loop. If a scene returns kSceneEndsShow and has an abort_message, it calls end_show with status 0. After the loop it prints kClosingMessage. Both end_show and end_show_failed go through leave_show, which stops the sound, closes the display, writes the Latin-1 line and exits. The scenes call end_show_failed on bad object data and on missing normals. That is why the ring test has to fork a child to check "Inva kewl.dat!" and "No luck!" with status 1.

I'll make the decision a pure function of the scene and its result, returning a message and a status. A null message means the show goes on. end_show then takes that pair and does the exit steps, so a single exit routine replaces the two entry points. The order of the checks matters. kSceneBadObjectData and kSceneNoNormals come first, so they give status 1 even after the tunnel. Next comes the tunnel, which otherwise always ends the show with the closing line whatever it returns, since its own result is ignored. Then kSceneEndsShow gives the scene's own message. The tunnel is the only entry with a null abort_message, and it is handled before that lookup, so the old null guard is no longer needed. The loop becomes an index over the ShowScene values with no upper bound. It relies on the tunnel being last and always ending the show. To index the table by scene, I'll size kScenes with kShowSceneCount.

Elsewhere, the scenes probably need to stop exiting. They should map setup failures (kSetUpBadData, kSetUpNoNormals, kSetUpNoMemory) to scene results, with no-memory becoming kSceneEndsShow. The ring's build codes get the shared setup names, and the fork-based test moves next to the sequence tests. The tests should pin down a table of scene and result pairs against the expected line and status, including the tunnel with both results. One forked run should also show end_show restoring the display before it prints and exits with the given status.